When the database server refuses the system's login, the message tells the clerk to ask the administrator to register the user. It does not give the administrator's script command the way the missing-right message does. The command in the missing-right message is also built by pasting the server and the path in unquoted. A path with spaces, quotes or shell characters gives a command that a shell splits or expands wrongly.

Both messages should give the full script command, ready to run in a shell, for the connection's server and path. Neither message should give a command when the database is opened without a server.

Today rightMissingMessage splits the database name with serverAndPath. When there is a server, it appends "scripts/server-database.sh grant %1 %2" with the raw server and path. loginRefusedMessage takes only the status codes. For isc_login it returns a fixed sentence that asks for the user to be registered with the system's password, and it names no command. The fix for a refused login is the same script, though: it creates the user and gives it its rights. So the administrator gets the least help in exactly the case where the script matters most. The other problem is the raw arguments. Something like "/srv/dados da filial/mdfe.fdb" becomes three words in a shell, and "$HOME;*" gets expanded and runs as a second command.

I'll put the command in one place, a static DbError::grantScriptCommand(databaseName). It returns an empty string when serverAndPath finds no server. Both messages use it. loginRefusedMessage needs the database name for this, so it gains that parameter, and fromStatusVector passes along the databaseName it already has. In the login message the command goes inside " (comando …)" right after "com a senha do sistema", and that part is left out when there is no command. A test can pin that exact wording for a remote name and for a local one.

For quoting I'll write a shellWord that leaves a word bare when it contains only characters a shell never treats specially: letters, digits and _@%+=:,./-. Anything else gets wrapped in single quotes, with each inner quote written as '\''. Single quotes are the right choice over double quotes because nothing expands inside them, including $ and backslash. identifier already follows the same pattern with double quotes and a doubled inner quote. I'll lift that into a small quotedUnlessPlain(word, plain, quote, inside) helper and have both identifier and shellWord call it, so the two quoting rules stay side by side. Leaving plain words bare keeps the common command readable. "servidor/3051" and "/srv/mdfe/mdfe.fdb" come out exactly as before, so the existing expectations for the missing-right text should still hold.

Edge cases to cover. A name with no server, whether a bare path, "embedded:…" or a Windows drive path like "C:\dados\…", must give no command. That depends on how serverAndPath treats those names, and I should check it handles the drive-letter and embedded forms as I expect. An empty path would match nothing in the plain pattern because the pattern needs at least one character, so it would come out as ''. That is still one word, which is acceptable.

A test for grantScriptCommand should hand each argument part to a real bash through printf '%s\n' and check it reads back exactly as two lines, the server and the path. The cases should include a host with a port, a path with spaces, and a path holding a quote, $HOME, ; and *. It should also include a relative alias like "mdfe", plus the no-server names that must give an empty result. A second test checks the refused-login message for the remote and embedded cases.

Other callers that build messages on the same remedy, such as the startup dialog's text for an unusable database, may want to reuse this command. I'll look at them separately so the script's wording isn't duplicated there.